Making a sound on a script thread can bring the player down by itself. This happens roughly one run in three, with or without a stop signal. When the main thread dispatches the load events that the sound posted, it can free the sound before the script that made it holds it. Because of this, the stop-signal test for "sound" on a thread is skipped today. Creating sounds from any thread should be reliable, the skipped case should run again, and a regression test should keep it that way.

Today the script-facing constructor of Sound, the "nme.media.Sound" registration, calls rt::make<Sound> with the stream, and the C++ constructor calls load when a stream is given. A load posts its events through postEvent with a counted reference to the sound. That count is taken while the constructor is still running, before rt::make has returned a reference to the maker. If the main thread dispatches and drops its reference in that window, it releases the last count and frees the sound. The script thread then goes on using freed memory.

I could keep the constructor and try to pin the object somehow during construction. The simpler and clearer route is to stop loading from a constructor at all. I'll make Sound default-constructible and add a static factory that first makes the sound, so the maker already holds a reference, and only then calls load. The registration uses that factory. The unused engine argument no longer needs to reach C++, though the script signature keeps it. Any other C++ callers of the old constructor probably need moving to the factory, and that still needs checking. With this fixed, the skip of the "sound"/"thread" pair in WaitsOnStop can go.

The test should loop creating many sounds from chime.wav on a Lib.Sys.VM.Thread, racing the main thread's event dispatch. The thread writes a mark file when done, and a main-thread timer exits with "alive" once it sees that file. The test also checks that no sound reports zero bytesLoaded. It gives a huge frame budget so that slow machines still finish.